The constants local to the cylinder morph routine are still written in SCREAMING_CASE: the texture height divisor and the two per-ring taper tables. Other parts of the project are moving file-local constants to the k-prefixed camel-case style, so this file now reads inconsistently. Bring its own constants into that style without changing any computed value, ring radius or texture coordinate. This matters for consistency and for telling constants apart from macros such as CILINDRO_MAX_RINGS at a glance.

The file defines a few constants in an anonymous namespace: PI_EXTENDED, FULL_TURN, a texture divisor of 5.0 that sets each ring's texture height, and two tables of CILINDRO_MAX_RINGS doubles for the fixed widening of each ring's top and bottom edge. CilindroMorph2 adds the taper tables to R to fill R1 and R2, and divides H by the divisor and then by TSize to get tTop. The naming is the only problem. The same rename is happening elsewhere, with HALF_TURN_DEGREES becoming kHalfTurnDegrees and TREE_COUNT becoming kTreeCount, so I follow that pattern here.

I rename TEXTURE_T_DIVISOR to kTextureTDivisor, TOP_TAPER to kTopTaper and BOTTOM_TAPER to kBottomTaper, and update their uses in the ring loop and in tTop. I leave PI_EXTENDED and FULL_TURN alone, as the other file leaves its PI_EXTENDED alone. Renaming only some names is a bit uneven, but it matches how the sibling file handles its pi constant, and keeping pi untouched in both places makes any later sweep consistent. CILINDRO_MAX_RINGS looks like a macro or public name, so it keeps its spelling. The table values stay the same. The continuation lines are aligned to the old names' column, and the new names have the same lengths, so that alignment still holds.

The names sit in an anonymous namespace, so they are probably not used outside this file. A quick search for the old spellings will confirm that before building. Nothing changes at runtime. The existing morph or capture tests should still pass byte for byte with no new tests, because they already pin down the ring radii and tTop.